The bridge entries for operation rows are built at compile time. Some builds reject this because comparing a function's address with null is not a constant expression there. The entries should build in every configuration, and each row should still get its call function and, when it has one, its text function.

Right now bridge_entries is constexpr. It picks each entry's text function through text_form, which calls the constexpr has_text_form on Table[I]. Evaluating that null comparison in a constant expression is what some compilers refuse. The per-row functions call_row and call_row_texts are template instantiations, so they still exist at compile time. Only the null check needs to move to the point where the entries are made. So I'll drop constexpr from bridge_entries, make has_text_form an inline function, and fold the ternary into the array initialiser. I considered adding a separate constant flag to each row instead, but it would duplicate what text_fn already says.

Every caller that keeps the result in a constexpr variable has to change. system_operations needs a static const, and the test needs a runtime local. The test's static_asserts on entries.size() and the text_fn values become ASSERT/EXPECT checks inside the test. It should still pin down three things: the closing empty row produces no entry, the first row has a text form, and the second row does not.